The game class's state is publicly writable today. Any host, test or tool can change Records, Seconds, Attempts and the rest behind the event procedures' backs. Hosts and tests should only be able to read that state, so that only the game's own event handling changes it.

This file is a small timing harness. It hooks the board's QTimer timeout, after the board's own handler has counted the tick, and compares wall-clock time with 1000 × game.Seconds. From that it tracks the earliest and latest single-tick offsets, and it prints the drift once the target second count is reached. It reads game.Seconds directly in three places. Once the fields move behind a private section in the game class and const accessors are added, those reads stop compiling and have to go through GetSeconds().

Only reads happen here, so nothing about the measurement changes. The comparison with seconds and the int cast in the printf stay as they are. Seconds is still 16 bits and stops at 32767, so the harness still cannot ask for more ticks than that. Other users of the public fields, such as the unit tests that read ProvinceNames, Correct, TileIdentity, Attempts and Selected, need the same switch to accessors. Any host code that writes the fields needs a look.